Each kind of gate is named separately today. Refusals use one gate enum and announcements another, and the chat listing takes a gate as a string. Each of these places decides on its own which list, display names and mod marks belong to riding versus taming and imprinting. That choice is easy to get wrong when something new is added. The goal is one notion of a gate shared by refusals, announcements and listings, and one place that maps a gate to its list's data. Player-visible behaviour should stay the same.

In the notice code, `RefusedGate` has taming, imprinting and riding. `send_notice` picks `tables.riding_names` when the gate is riding and `tables.taming_names` otherwise. `NoticeKey` stores the gate as a casted int. The announcement code has its own `AnnouncedGate`, and `gate_entries` compares a string against "riding". Each of them repeats the rule that riding reads its own list and both taming and imprinting read the taming list. The names and mod classes sit as loose parallel members of `DelayTables`.

I'm grouping each list's `DelayTable`, `DisplayNames` and `ModClasses` into one `ListTable`, and using a single `Gate` enum from core/gate.h. `DelayTables::of(gate)` returns riding for `Gate::riding` and taming for everything else. That maps imprinting onto the taming list the same way the old ternary did. In this file, `send_notice` just asks `plugin_state().tables.of(refusal.gate).names`. `text_of` and `controller_of` switch to `Gate`, and the key takes the gate directly. That last part needs `NoticeKey`'s gate member to become `Gate`, and its hashing or comparison still needs a look.

Other places have to follow. `DelayTables::swap` must swap the new members and drop the removed ones. Callers of `gate_entries` have to pass a `Gate` rather than a string. Every reader of `tables.riding` or `tables.taming` now needs `.table`. A test should check a few things. An imprinting refusal still reads the taming display names. A riding refusal resolves its controller through the pawn. The cooldown still keeps riding and taming notices for the same class apart. `gate_entries(Gate::riding)` lists riding's entries with their names and mod marks.